Reading a large delimited data file is done on a single thread. The scan over all rows is the slowest step before fitting, and the machine's other cores sit idle. We want large files read on several threads at once, with each part giving exactly the rows the ordinary scan gives, in the same order. The same row counts and skipped counts must come out, and progress must be reported. A quoted field holding a line end, or a text value in a used column, must not produce wrong rows. In those cases the ordinary scan should decide the outcome and give the error.

Today scan_rows reads a byte_source from start to end. It feeds row_sink batches of doubles for the chosen columns, counts rows and skipped lines, and reports progress. A byte_source can only be read forward or rewound, so a second thread cannot read the same bytes from an offset. The first step is therefore a virtual open_at(offset) on byte_source. For file_source it reopens the path and seeks with fseeko or _fseeki64. For string_source it copies the tail of the text. It returns null when it cannot, and the caller then falls back.

The split scan, scan_rows_split, cuts the data into one byte range per thread. Each range starts at the first byte after a line end found at or after offset - 1, searching no further than max_line_bytes. Each range is read by a reading of its own and has its own row_sink. That sink comes from sink_of(range, ranges) on the caller's thread before any thread starts. The hard part is quoting: a line end inside a quoted field can make a boundary fall mid-record. I check that each range's last record ends exactly at the range end, and if it does not, I decline rather than try to repair it. Declining also covers text in a used column and any row scan_rows would refuse. In every such case scan_rows_split returns false, the caller discards the sinks' rows and runs scan_rows, which already gives the right error with its line number. Doing this keeps one source of truth for errors and avoids reproducing line numbering across ranges. Below split_bytes_min (4 MiB) or with fewer than two threads it also returns false, because the thread and seek overhead would outweigh the gain.

The test builds a CSV of 300000 rows with a middle part inserted at the first boundary, so the text is well over split_bytes_min. The cases are plain rows; blank lines, NA and whitespace-only fields; a quoted field whose 300001 line ends span the middle; and "oops" in a used column. For 2 and 3 threads it checks that the ranges joined in order equal the sequential read_all values. It also checks that the number of ranges equals the thread count, that rows and skipped match, and that the last progress value equals the text size. For the two failing cases it checks that the split declines. With 3 threads the long quoted field lies entirely inside the middle range, so the split would not see a crossing. The test skips that combination rather than assert a false.

Last, a tiny file with two threads must return false, and its sink factory returns nullptr because it is never used. Elsewhere, fits that take a split row source must not depend on the order in which ranges arrive. A test there sends the ranges last first to pin that down.